The inventory printouts, the printing hooks, the cost list, the traceability query and the balance screen all carry supply rows as `clsInsumos` from the inventory module. That row type now belongs with the catalogue. These callers should take the catalogue's supply record so that both sides share one definition. What each printout and query produces must stay the same.

Today the `InformesInventario` header includes "inventory/clsInsumos.h". `SaldoInventario` and `DocumentoSaldoInventario` take a `QVector<clsInsumos>`. The balance document reads only `Nombre` and `cantidad` from each row. It prints the quantity, the first 24 characters of the name, and any remainder on a second line. The header text says quantities print the decimals they have. The supply row now lives in the catalogue as `RegistroInsumo`. So the natural step is to switch the include to "catalogue/RegistroInsumo.h" and change both signatures. I don't want to keep an alias or a second copy of the type alongside, because the two would drift apart.

Every caller has to move in step, or the build breaks. That covers the `std::function` in `ImpresionInventario`, the lambda registered with `Enlaces::Poner`, and `DAO_Inventar::getTrazabilidadInsumos` and `getListaCostos`. It also covers the screen's `m_impresion` member and the tests. The traceability test takes pointers to the flag members (`trazabilidadReceta`, `trazabilidadCompras` and the others), so the new record probably needs those fields under the same names. The fields the DAOs fill, such as `Codigo`, `Nombre` and `medida`, also need to be there; I should confirm that. The existing tests should still pass unchanged apart from the type name: decimals in the balances, the two-part cost list, and which records mention each supply.